When building or splitting TIFF files, each page copied as stored gets the component's Comment as its description. The page's own description is lost. Building and splitting should keep each page's own description. The test should show that the copy can do this.

Today TVIkFile::CopyTiffPage always passes Comment_ to IkTiffPageCopy, so every copied page carries the comment as its description. BuildJob and SplitJob copy pages as stored, so a split or rebuilt file replaces each page's original description with whatever the comment holds. I will add a third parameter to CopyTiffPage. When it is set, the copy passes a null comment, and the kit probably keeps the source page's own description then; I still need to confirm that in the kit. The parameter defaults to false, so existing callers still write Comment. BuildJob and SplitJob pass true. SplitJob can also stop checking the file type itself, because the kit already refuses pages it cannot copy as stored, and those fall back to decode and save.

The test extends the comment-copy case. After the two copies that use the comment, it appends again with the flag set. It checks that the target now has three pages and that page 2 reads "source description". The later zip refusal must leave the count at three.